"Redraw graph" does not redraw the selected slot from its own recording. It repeats whichever kind of drawing ran last, from the shared capture buffers, so a later capture into another slot corrupts it. Saved data files for slots 2..5 also write a field the scope does not draw. Each slot should redraw and save what it actually shows.

Today RedrawClick switches on acq_.lastDrawKind() and calls DrawGraphData, DrawCheckData or DrawDoseData again. Those re-copy memory_.captureValues() and capture() into the selected slot. So redraw follows the last drawing rather than the slot. It also overwrites the slot with whatever a newer capture into Graph 2 left in the buffers. Besides its records and values, GraphSlot only knows recorded, count and meanStep. To redraw from the slot alone, it has to remember how it was made (value, check-weigher, dosing capture or a run), whether gross or net was drawn, and how long the capture lasted. The scaling used the capture's elapsed time. I'm adding kind, grossField and elapsed to GraphSlot, with defaults of ValueCapture, net and 0.

The capture paths and runRecording must fill values[i] and set these fields. The dosing path must also keep the state markers. writeSampleFile then uses s.values when it exists. Redraw and slot selection should refuse while a recording holds the button group. A test should capture into slot 1, then capture into slot 2, clear and redraw slot 1. It should expect the same points as before. The dosing file for slot 2 should start with the drawn values.